Several settings test files each keep their own private helper for dumping a table's rows in stored order, with each row's values joined by "|". The save-messages tests also keep their own helper for reading the four language names from `inställningar`. These copies are identical in intent and are already drifting apart in naming and comments. Any fix to one has to be repeated in the others. I want one shared way to read table rows and language rows, used by every settings test, so the save-messages tests assert exactly what the other settings tests assert.

Right now the save-messages test namespace defines `tableRows`, which runs `SELECT * FROM <table> ORDER BY rowid`. It joins each row's values with "|" and returns a single "failed: <table>" entry if the query fails. It also defines `languageRows`, which selects `lang_2_def` through `lang_5_def` from `inställningar` in rowid order and joins them the same way. Another test file carries a `TableRows` with the same body. The two copies differ only in capitalisation and in their comments. This file pulls in `QSqlQuery` and `QSqlRecord` only to support these two helpers.

The root problem is duplication. The settings tests need the same "snapshot a table, compare it after the save" check, and each file grew its own copy. The settings-window tests also need the language-row check. I'll move both helpers into shared test support and call them from here. The settings window fixture header is the natural home, since it serves the settings tests. I'll include it here. I'll then use `TableRows` unqualified and the language helper as `sw::languageRows`. Where exactly `TableRows` lands, whether in that header or in something it pulls in, is something I still need to confirm when I wire it up. The other file drops its own copy at the same time, so the name must resolve for both files.

I considered keeping the local copies and only renaming them to match. That leaves two bodies to maintain, so it doesn't fix anything. I also considered parameterising one generic helper over column lists to cover `languageRows`. That changes call sites for little gain. The two queries stay separate, exported under the existing names.

The edge cases have to carry over unchanged. A failed query must still return a single sentinel entry rather than an empty list. Otherwise a broken table name would compare equal to an empty `before` snapshot and hide a failure. Rows are still ordered by rowid. Empty language columns still show up as empty fields, as in "Engelska|Franska||". Once the helpers move, the `QSqlQuery` and `QSqlRecord` includes here become unused and can go. I should also check that bringing the fixture header into this file clashes with no name already here, such as `OtherDesk` or `kSale`.

The tests themselves shouldn't change in meaning. The several-rows case still takes `before` via `TableRows(table)`, saves, checks the message text, and compares the table again. The frmInstallningar branch still expects "Engelska|Franska||". The row-edit case still expects "English|Deutsch||" followed by "Engelska|Deutsch||". If these pass against the shared helpers, the move has preserved behaviour.